When a test makes the reference host answer ReadFrameAudio with a length longer than the frame's natural length, the extra samples the host claims are never written. They keep whatever the plug-in's buffer held before, so runs disagree and tests become nondeterministic. The host should stand by its answer and fill the claimed extra samples with silence, but only within the room a plug-in makes for one frame.

Right now ServeReadFrameAudio writes the frame's natural sound with WriteFrameSound and then answers either the natural length or whatever readLengthAnswer returns. If that answer is larger than natural, the samples past natural are left untouched in the plug-in's buffer. That is stale memory, and no two runs would agree on it. Zeroing them makes the host's claim honest. I can't zero the full answered length, though, because a test may answer something huge to probe the plug-in, and writing that far would run past the buffer. So I cap it at the room a plug-in reserves for a frame at the rates GetFileInfo reported in host->fileInfo. That room is ceil(audioRate * videoScale / videoRate) + 1 samples per channel, computed in int64 so the product cannot overflow. When any rate is not positive the room is 0, so nothing gets written.

The silence goes from natural * edit.channels up to claimed * edit.channels, in int16_t units. It only happens when the capped claim exceeds natural, so shorter or equal answers, and answers past the room, behave as before beyond the cap. The header comment on readLengthAnswer needs updating to describe this. A test should pin down three things. An answer of natural plus some samples reads back as zeros after the natural sound. An answer beyond the room zeroes exactly up to the room and no further. Zero or negative rates write nothing extra.